The test FewerBufferChannelsThanTheLayout expects a one-channel buffer in a stereo layout to be processed as mono. It also expects the output peak to exceed the drum's peak by 1.2×. Neither fixture sets up a generated hit to sit on top of the drum, so that expectation may not hold. The test should configure both fixtures so the louder-output check is meaningful and clearly explained.

Right now the test prepares a stereo fixture and a mono fixture without setting any parameters. It feeds both `kicks (2)` and checks two things: the stereo run's first channel matches the mono run, and its peak is more than 1.2 times the drum's peak. That second check only makes sense if the processor adds its generated hit on top of the input. Probably the default "source" mode no longer does that, or never reliably did, so the expectation rests on a default instead of stating what it needs.

I'll set "source" to 1.0 (ADD) on both fixtures before preparing them, in one loop over the two, so they stay identically configured and the equality check still compares like with like. Setting it on only the stereo fixture would break that equality. I'll also add a failure message to the peak assertion saying the gain comes from the generated hit. The zero-channel buffer part of the test stays unchanged.